The header comment of the Aerie sample session describes what the run does, but it leaves out two things. It does not mention the plunder sheet step, which asks for figures and shows the server's reply 32. It also says nothing about the closing summary, or where the full session is told. A reader should learn both from the comment.

The opening comment walks through the session: the own city, info button, building tooltip and window, the castle's main-city window, the monster group drag and skill refresh (sub 0x17 and 0x18), and the visit to another player's city. It ends by describing the printing host's per-frame account and where the pictures go. The session probably also exercises the plunder sheet now, with its request for figures and the answer in reply 32, and it probably ends with a summary. The comment covers neither, so it no longer matches the run.

I'm only editing the comment. The plunder step goes right after the castle sentence, in session order, before the monster group part. The summary note goes at the end of the pictures sentence, with a pointer to docs/sample-session.md for the whole story. The sibling sample headers are being reworded in the same style, also saying a summary closes the run, so this one should use the same phrasing. No behaviour changes, so no test is needed. I still need to check that docs/sample-session.md exists and that reply 32 is the right number.